Scene nodes can be moved along a path and tinted, but scripts need more from them. There is no way to hide a node together with everything below it. A node cannot be placed by a transform given relative to the scene root. A node cannot be marked as standing still, so it is left out when outside the scene's visible box, and it cannot be given a value that makes it draw after the other meshes, as see-through spray must. Shapes cannot play a sway loop (".bsd") through the shape animation interface (40), and a node tree cannot be copied. Scripted scenes need all of these to look right.

Today CSceneNode exposes only INode and IAnimatedObject. Its own motion comes from LocalAt, which returns m_transform, or the track sample when m_playing is set. Moves() reports only m_playing. Nothing records visibility, an engine flag or an engine value. QueryInterface returns nothing for a shape-animation id, so a script asking for interface 40 gets null.

I'll add IShapeAnimation as a base and keep plain members for visible, flag and value, with trivial accessors. SetWorldTransform takes the parent's world transform out by multiplying with its inverse at Now(), then passes the result to SetTransform, so the existing bounds invalidation still happens. For the sway I hold a shared_ptr to a const CSwayLoop and its start time. LocalAt then multiplies the sway sample on the right of the path or static local. I layer it this way and do not feed it into m_track, because a shape can sway and follow a path at once. Moves() must also be true while a sway is set, or bounds would be cached as if the node were still. PlaySway is split from PlaySwayLoop so tests can hand in a loop built in memory. A missing or damaged file logs the error and returns false, which leaves any current sway as it is. GetTargetCount counts this node's mesh plus its children's, recursively.

CloneTree copies the node's current local transform, LocalAt(Now()), as the new static transform. It also copies the track, loop, mesh, tint, visible, flag and value. It does not carry over playing state or sway, so the copy starts at rest. Cameras and lights come out as plain nodes. The renderer walk changes as well: it skips hidden subtrees, and it culls a flag-1 node whose world position lies outside the visible box. Meshes with a value above 0 are held back and stable-sorted by that value.

Tests should check that a sway composes after the path at a given time and that a bad file returns false. SetWorldTransform under a translated parent should give back the given world. Hiding a node should drop its children from the draw list. The draw order should follow the engine values, and a clone should keep its structure and mesh count.